When a buy is edited into a sale in the change-transaction dialog, the check for enough shares only counts rows listed before the edited one. A buy on the same day that is listed after it does not count, so a sale that the day's holdings do cover is refused. The edit should be judged by the holding at the end of each day, wherever a row sits in the list. It should still be refused, with the list unchanged, when the day's shares really do not cover the sale.

Today frmChangeTransaction::Confirm calls HasEnoughShares with row_ as the limit when the form says "Sälj", so only earlier rows count. After that, a local ReplaceTransaction deletes the old row and inserts the changed one. The cause is the row-order limit: rows on the same day come in the order they were entered, not by holding. Raising the limit to kAllRows does not fix it. That would count rows after the sale's date, and it would still ignore later sales that the edit leaves uncovered. So I am moving the check into the portfolio state. ReplaceTransaction there builds the new list, compares each touched object's day-end holding before and after, and commits only if no day becomes negative and lower than it was. That way files that are already short do not block edits. Insert and delete get covered variants as well. The cash and dividend dialogs ignore the result, since those rows hold no shares.

The test's data table gets a volume for the other buy. A covering buy listed after the sale must now store it, just as one listed before it does. A buy of 9 against a sale of 10 must be refused, and the rows must stay equal to the `before` snapshot. The trade keeps its object.